The MaskKindFollowsReferences test in the VellocImage suite repeats the same steps for each case. It builds an image, gives it a parsed XObject dictionary, and checks MaskKind, once per case and under a separate variable name. The repetition hides what each case is testing, makes new cases tedious to add, and gives no sign of which dictionary failed when an expectation breaks. The test should express the cases as input/expected pairs, keep the existing explanatory comments, and report the offending dictionary text on failure. Coverage and expected results must stay exactly as they are.

Today the test registers five indirect objects in a registry and then builds five TPDFImage instances one after another: stencil, gray, notStencil, arraySpace and dangling. Each one gets a dictionary from ParseDictionary and is checked against an expected mask kind. The body is the same every time; only the dictionary string and the expected ImageMask value change. When one of these EXPECT_EQs fails, gtest reports the line and the two values but not which dictionary produced them. The variable names help a little, but the code still has to be read to connect a failure to its input.

I'll replace the five blocks with a local array of anonymous structs, each holding a dictionary string and an int32_t kind, and loop over it. Inside the loop I'll put SCOPED_TRACE(row.Dictionary) so a failure shows the exact input. The alternative is a value-parameterised test with TEST_P. That would mean moving the registry setup into a fixture and rebuilding state for each parameter, which is too heavy for five rows that share one registry local to this test. A plain table keeps the setup untouched. Each iteration builds a fresh TPDFImage named "Im" so no state leaks between rows, which matches the current practice of one image per case.

The rows keep the same dictionaries and expectations: references for ImageMask, BitsPerComponent and Decode give a stencil; a ColorSpace reference to /DeviceGray gives gray; ImageMask true with a name colour space through a reference gives none; the same with an array colour space gives stencil; and a dangling reference 99 0 R for BitsPerComponent gives none. The two comments move next to their rows. The kind field is int32_t, which assumes the ImageMask constants fit and compare cleanly in EXPECT_EQ with MaskKind(); that probably holds, but I should check their declared type. Nothing outside this test needs to change.